When a compositing manager is running, the translation overlay lets the screen show through its veil, but the card that carries the translation has nothing to blur. The original text therefore sits sharp behind the translated text, and the two fight for the reader's eye. Without a compositor the card already blurs a picture of the screen. The card should look the same with a compositor: the text under it blurred, while the rest of the veil still shows the live screen.

Today grabBackdrop returns an empty pixmap as soon as display.compositorRunning() is true. With a compositor, then, the view receives no backdrop at all. setBackdrop builds m_blurredBackdrop only when the pixmap is not null, so the card gets no blur. The compositor case also skips takeScreenPicture and grabScreen entirely. The existing test pins this down with "none" as the colour under the veil and zero grabs.

The fix is to always take the picture: the kept selection picture if there is one, otherwise a fresh grab. The view is then told whether the screen shows through. I could have left the grab conditional and added a separate blur-only grab path, but one picture feeding two uses is simpler. setBackdrop gains a screenShowsThrough flag, default false so existing callers keep their behaviour. When the flag is set, the view does not keep the picture as m_backdrop, so the veil stays transparent over the live screen. It still derives the small blurred image from the picture for the card. The grab must still happen before the panel maps, so the picture holds the screen and not the overlay. The controller binds a local DisplayServer reference in present so it can pass compositorRunning() along. The comments on grabBackdrop and setBackdrop need rewording, since "null when a compositor shows the screen through" stops being true. The painting code that uses m_blurredBackdrop for the card probably needs checking to confirm it works when m_backdrop is null.

The test gains an underCard column. It samples a pixel inside the card, at 0.9 of its width and 0.85 of its height, which is clear of the outline and text. With a compositor the veil still reads "none", while the card reads the grabbed red, and one grab is now expected. The non-compositor rows expect the card colour to match the veil colour.